When the find bar is open and a mark is selected, or a gesture is under way, Escape clears the mark state and leaves the find bar open. The user has to press Escape again, and the order feels backwards. Escape should close find first, and the selection should wait for the next press. A page whose marks can't be read, as in a damaged file, must not bring the window down during a mouse or key event, and undo or redo on such a document should fail quietly. The test suite should also cover resizing a line or arrow by dragging one of its ends, and the open-hand cursor shown when hovering a mark with the select tool.

In `MarkGestures::key`, Escape goes to `onDismissFind` only when `findIsPresented()` is true, no drag is in progress and no annotation is selected. Otherwise it falls through to the mark-clearing path. That is why a selected rectangle steals the first Escape from an open find bar. I'll reduce the condition to just `findIsPresented()` so find always closes first. The selection stays, and the next Escape reaches the existing handling. A drag in progress is also left alone by that first Escape.

For damaged files, the gesture entry points (`press`, `move`, `release`, `key` and `refreshHover`) call straight into code that reads page annotations, and an exception there escapes a Qt event handler. I'll wrap each entry in one `guardedGesture` template on `QuarnPDFView`. On an exception it calls a new `MarkGestures::abandon()` and reports the event as handled. `abandon()` resets `drag` to monostate, closes any open erase group and clears the preview, so an erase stroke doesn't leave a half-open undo group behind. I'd rather do this than put try/catch inside each gesture method, because the failure can come from many places, and one catch per entry point gives the same recovery everywhere. For the same reason, `MarkPresenceCommand::setPresent` and `MarkChangeCommand::write` will catch exceptions and return without firing `changed_`, so the view isn't told about a change that never happened.

The tests need `<cmath>` for `std::hypot`. One test draws an arrow, selects it by clicking its middle, and drags `lineEnd` down to y 400. It checks that the end moves within 1.5, the start doesn't move, the undo text is "Resize" and the mark still classifies as an arrow. It then drags one end onto the other and expects them to stay at least 4 apart. Undoing every "Resize" must bring back the original endpoints exactly. I believe the endpoint drag already exists, so this test mostly pins its behaviour, but I still need to check the minimum-length clamp.

The Escape test stubs `findIsPresented` and counts `onDismissFind` calls. It selects a rectangle, presses Escape once, and expects exactly one dismissal with the selection still in place. The hover test moves the mouse over a rectangle's edge with the select tool and expects `Qt::OpenHandCursor`, then moves over empty page and expects a different cursor. That makes sure `refreshHover` still sets and clears the cursor now that it runs through the guard.